Only the real-time window can pick a stored sequence. Its Select button, picker list and OK handling are written for that one window, and the record objects they read through belong to it alone. The swell window needs the same picker, with the same rule that a running test's steps are never replaced. The line saying a running test has stopped also exists twice: the swell window's version leaves out the test name. I want one picker behaviour and one stop message for every unit window kind, so the kinds cannot drift apart.

Today frmRealTime owns cmdSelect_Click, OpenPicker, FillSequenceList and cfNameSeq_SelectedTestName. It also owns the cfNameSeq pointer, a cached mSeqNames, the connection, and the six record objects. frmSWMTest keeps its own copies of the connection and records and builds them in InitialInst. UnitWindow already has SequenceLocked, the shared "a test runs" refusal, and a static RunStoppedText. frmSWMTest does not use that helper: its PortFailureMessage has a fixed sentence with no test name. So the picker cannot be reused, and the stop message differs by window.

I am moving the picker into UnitWindow and letting each kind answer four small virtuals. SequenceRecords returns the records to read names through, or null for a window without sequences. PickerRecordsReady is the kind's check before opening. SequencePicked loads the chosen name. PickerDeletedOnClose says whether the picker is deleted when closed. I considered leaving the handlers in each subclass and sharing only helpers, but the refusal rules are the part that must not drift, so the base class should own them. The records move into runloop::RunRecords, which the windows inherit. That gives one place that creates them, MakeRecords, and one base FillSequenceList can read from. RunStoppedText moves into RunMessages as a free function, so both windows name the running test the same way.

There are edge cases. Select is refused while SequenceLocked is true, which probably shows its own message. A picker opened before Start and confirmed during the run must load nothing and stay open. FillSequenceList returns quietly when there are no records or no mSeqInfo. It reconnects mSeqInfo before it reads the names. It also drops the window's cached name list and uses the query result directly.

frmRealTime needs its old declarations removed and the overrides added. frmSWMTest needs the shared connection and RunStoppedText. RunRules.h gives way to RunRecords.h and RunMessages.h here. Tests should check four things: Select during a run opens nothing; OK during a run keeps the picker open and loads nothing; OK when idle passes the chosen name to SequencePicked; and the port-failure text names the running test for both kinds.